The exhaustive explorer that reports the lowest cost of a journey with exactly a given number of rides counts getting off a line and straight back onto the same line as two rides. A split ride costs the same as the unbroken one, so a journey can gain a ride at no cost. The answer for n rides can then fall to the cost of a journey with fewer rides. The explorer should not count consecutive rides on the same line as separate rides. It also has to build against the network's walks now being read through a call.

Today `go` loops over every line in `lines_`. Wherever the current station `here` appears on a line, it tries each later stop `j` and recurses with one ride fewer and `j - i` added to the cost. Nothing records which line was just ridden. So a ride from stop i to stop k on one line can be cut at any stop in between and ridden again on the same line. That takes two rides and costs exactly the same. As a result, `cheapest(rides)` can report, for n rides, a price that belongs to a journey with fewer real rides. That makes it a poor reference for checking the real search's per-ride-count answers.

I'll pass the index of the line just ridden into `go` and skip that index in the ride loop. I'll use the index rather than the stop list, because two different lines with identical stops are still separate lines and may follow each other. Walking, and the first step from `cheapest`, pass a sentinel meaning "no line". So after a walk the same line may be boarded again. That still seems right: a walk always moves to another station, since pairs whose lowercased names match are dropped, and the explorer never revisits a station. Skipping the whole line also covers a line that passes `here` more than once. Reboarding it further along would be the same degenerate move.

The walk loop also has to call `network.walks()` instead of reading a member, to follow the network's new accessor. I still need to check that it returns something I can iterate by const reference.

A test should use a line with at least three stops and ask for two rides between its ends. With no other line or walk, there should be no answer. If a second line covers part of that route, the answer should be that line's combined price. Another case should show that walking off and then reboarding the first line is still allowed.